The shared SIMD lane helpers can widen and narrow, compare, and take square roots of doubles, but they cannot turn double lanes into 32-bit integer lanes. The elevation pixel code needs exactly that to pack colour channel bytes. Today it carries its own lane types and intrinsics to do it. The shared helpers should offer truncation of 2-, 4- and 8-wide double lanes to int lanes, so that renderers can drop their private copies.

Lanes<Width> defines Double and Mask vector types, and free functions dispatch on width by target attribute: sse2 for 2 lanes, avx for 4, avx512f for 8 (SquareRoot, the mask tests using ALL_EIGHT). The elevation pixel code has its own Lanes struct with an Int typedef, its own Sqrt and its own includes of immintrin.h and float conversion headers. I want it to use the shared lanes instead. For that I need an Int lane type of 4*Width bytes and a truncating conversion at each width. I use the hardware truncating converts: _mm_cvttpd_epi32, _mm256_cvttpd_epi32, and at 8 lanes _mm512_maskz_cvttpd_epi32 with ALL_EIGHT, which follows how the file already writes its AVX-512 intrinsics. A scalar cast per lane is no use here, because a double outside the int range has no defined conversion.

Edge cases: the 2-lane convert returns four ints with the upper two zeroed, so I shuffle down to lanes 0 and 1 to get a Lanes<2>::Int of 8 bytes. NaN, infinities and out-of-range values come back as INT_MIN, and the comment says so. The caller only relies on the low byte within EXACT_FRACTION and flags anything else for a fallback. A test should pin down truncation toward zero for negative and positive fractions, INT_MIN for NaN, infinity and values beyond the int range, and matching results across all three widths. The elevation file still needs a look to make sure it calls TruncateToInt only from code compiled for the matching target.